A 2D POLYLINE loses its height when a drawing is read. The entity's elevation sits on its header as group code 30, and its vertices do not repeat it, so the recorded origin says nothing about where the polyline stands in Z. Keep the header elevation with each 2D polyline's origin so callers can place it correctly.

Right now each POLYLINE that is read pushes an origin holding its kind, layer, offset (the entity's nOffset, or the header keyword if there is no entity) and a closed flag from bit 1 of header.nFlags. There is nothing about elevation. For a 2D polyline the vertices carry only X and Y in the plane, and the Z is the header's code 30, so that value is simply dropped. The scanner has to catch code 30 while it is inside a Polyline and store it on the scanned entity. Here I then copy it into the origin, which needs an elevation field that probably defaults to zero.

Only 2D polylines should get it. A 3D polyline (flag bit 8) and a mesh (kMeshFlags) carry real Z per vertex, so their header value is not a placement. I also guard against a missing pEntity. Building the origin as a named value before pushing keeps the condition readable. The test gives the polyline a code 30 of 7 and expects that origin's elevation to be 7. It also expects the next origin, the one whose points run from 7 0 to 7 2, to stay at 0.